Repairing the KML entries inside a KMZ archive gives the user no feedback and cannot be stopped. Today the round trip extracts each KML entry, rewrites it and commits the archive without reporting progress, and the only way processing ends early is an abort after an entry failure. On a large archive the user waits blind and cannot back out. The run should report overall progress across extracting the entries and writing the archive back, and let the user cancel. A cancel should leave the archive as it was, be logged, and show in the outcome the caller gets back.

Right now RoundTripRun::Run finds the KML entries, calls Repair on each until aborted_ is set, and then, if it was aborted, logs that the archive is left as it was and clears the repaired list. After that it always calls PutBack, which does nothing when the list is empty. The archiver's OnProcessFileFailure callback is the only hook wired to the run. No progress callback is wired, and no cancel can come back from the caller. The outcome carries only the entry count and the repaired count.

I need a progress sink that the run can report to and that can answer "stop". KmzRoundTrip seems to hold an optional progress_ pointer. When it is null I pass a local NoProgress, so RoundTripRun always has a reference to use. For the numbers, the parcelon engine already gives OnOverallProgress per operation with a percent and a phase. I map each operation onto a slice of the whole bar. The entries get the first kEntriesShare (50) percent, split evenly by count, so entry i starts at share*i. The commit gets the remaining span from 50 to 100. BeginStep records the base, span and label, reports the base once, and turns a false reply into cancelled_. OnOverallProgress scales the engine's percent into that slice. Reporting per step in one place is simpler than guessing how much of each step has been done from the file sizes.

Cancel and abort now behave alike in most places, so I add Stopped() and use it in the loop condition, in Repair's extract-failure branch and in Extract's return. A cancel must not lead to a commit of a partial set. The order in Run matters because a cancel can also arrive during the commit itself. The engine probably rolls a commit back when it is cancelled. So Run calls PutBack only if not stopped, and checks Stopped() again after PutBack, then logs "cancelled" or "aborted" and clears repaired. The outcome gains a third field for cancelled_, and KmzOutcome must gain that field elsewhere. Callers that build or compare outcomes need a look.

There is one subtle case. The commit's final ppEnd event arrives after the new archive is already in place. If the user cancels right then, setting cancel would claim a rollback that cannot happen, and Run would report zero repaired for an archive that was in fact written. So with committing_ set and phase ppEnd, I still forward the progress but ignore the answer. Elsewhere, once cancelled_ is set, I keep pushing cancel=true on every later event, so the engine stops even if the sink only said no once. BeginStep also does not ask the sink again once cancelled.

Other edge cases. With zero entries, count is never used for division, because Repair is not called. If nothing is repaired, PutBack returns before its step begins, so the bar does not move past 50. A cancel at the start of a step in Repair returns false before anything is extracted, so the entry is not marked failed.

Tests should pin down several things using a fake sink. Reported values should rise through 0–50 over the entries and 50–100 over the commit, with the right labels. A cancel returned during extraction should leave the archive unchanged, give a zero repaired count with cancelled set, and log "Processing was cancelled". A cancel during the commit should roll back the same way. A false answer on the commit's ppEnd should not count as a cancel. A null progress pointer should still work.